When an input file name is not valid UTF-8, the SVG plot written by -plot is not well-formed XML. This happens, for example, with a coupling table whose name is in Latin-1 ("café.tab" with a lone 0xE9 byte). The document declares itself UTF-8, but the raw bytes go straight into the description text, and strict viewers and parsers reject the file. Such a name should still give a readable, valid file. Each byte that is not UTF-8 should show up as a placeholder. Names that are proper UTF-8, accents included, should come through unchanged.

Every piece of character data and every attribute value in the SVG goes through escaped(). Today it walks the string one char at a time. It replaces the five markup characters with entities, drops control characters below 0x20 except tab and newline, and copies every other byte as it is. That last rule is the problem. A byte of 0x80 or above from a file name in another encoding lands in a document that claims to be UTF-8, and the result is not well-formed. Multi-byte UTF-8 happens to survive today only because those bytes are also 0x80 or above.

My fix is to make escaped() aware of UTF-8 sequences. A small helper, utf8Length, reads the lead byte at position i and returns 1, 2, 3 or 4. It returns 0 if the byte cannot start a sequence, if the sequence would run past the end of the string, or if any continuation byte does not have the 10xxxxxx form. In escaped(), a length of 0 writes '?' and moves on by one byte. A length above 1 copies the whole sequence unchanged. A length of 1 falls into the existing switch, which keeps the entity and control-character handling as it is.

I considered converting from Latin-1 instead, but the real encoding of a file name is unknown, so any guess could be wrong. A '?' is honest and keeps the rest of the name readable. I am not checking for overlong forms or surrogates; only the lead byte and the continuation bytes get checked. For names this is enough, but it is a known limit. A truncated sequence at the end of the string gives one '?' per leftover byte.

The test-side XML checker should start rejecting input that is not UTF-8. It needs its own copy of the same byte rules, and "<a>\xe9</a>" belongs among the broken documents it must refuse. The plot test should set a Latin-1 DC file name and a UTF-8 PDB file name. It should then check that the document parses and that the desc text reads "Couplings: caf?.tab; structure: caf\xc3\xa9.pdb". While in the file, I am renaming residueAxis to residueGrid, since it only draws vertical grid lines, and adding a comment that says so.